Barcode symbologies keep state between calls. A bar brush has to be created before drawing and released after it, and the height is measured without the text. Callers such as the fuzz harness therefore juggle hidden setup. The wanted outcome is that drawing and measuring depend only on the call's arguments. It is also wanted that a caller can ask whether a text would come out exactly as given, so unencodable text can be marked.

The fuzz harness currently brackets its two Draw calls with CreateBarBrush(RGB(0, 0, 0)) and ReleaseBarBrush(). It measures height with GetHeight(host, res), which carries no text. For a 2D symbology like QR, the height depends on the version chosen for the text. So a text-less GetHeight has to lean on whatever the object last encoded, and GetSymbolVersion() has the same problem. The interface is moving to side-effect-free calls. The bar colour travels in the host (host.barColor), GetHeight and GetSymbolVersion take the text, Draw becomes const, and a new CanEncode(text) reports whether the symbol carries exactly that text.

For the harness, I drop the brush calls entirely. The host it builds probably leaves barColor at its default, which is fine for fuzzing. I pass the fuzz text to both GetHeight calls and add a CanEncode(text) call. That way the new path, which checks level capacity, NUL bytes and case folding, gets exercised on arbitrary bytes too.